Several functions in the card file code zero-initialise a struct stat with an empty brace initialiser that is split over three lines: the type and name on one line, then an opening brace, then a closing brace with the semicolon. In stillAtPath a second variable is also tacked onto that split form. It compiles, but it reads like a struct definition or a stray block, and it is easy to misread or to edit wrongly. Each of these declarations should read plainly as a zero-initialised variable, one per line, with no change in behaviour.

In open, identity, length, write, stillAtPath and putBack the code declares a local struct stat and value-initialises it with an empty brace list, but the braces sit on their own lines. That layout is probably what a code formatter produces when it sees "struct stat st{}". It treats the braces like the body of a struct. The worst case is stillAtPath, where "opened" gets the split braces and "named{}" follows after a comma on the closing line. A reader scanning the function can easily miss that a second variable is declared there at all.

I want to write each one as "struct stat st = {};". The equals sign makes the formatter handle it as an initialiser and keep it on one line. It still zero-fills every member, just as the empty braces do now, so the stat and fstat calls and the later checks on st_mode and st_size behave the same. In stillAtPath I split opened and named into two separate declarations so each is visible on its own. I also considered dropping the initialiser, since stat and fstat fill the struct on success. But the failure paths return or fail right after a non-zero result, and some tools warn about possibly uninitialised reads, so keeping explicit zeroing costs nothing and avoids that question.

Nothing else in this file needs to change because of this. It is worth checking whether other files use the same split-brace pattern, and whether the formatter config would simply reformat the new form back. No new test is needed because the behaviour is the same. The existing tests for opening non-regular files, length limits, writes and put-back should still pass as they are, which confirms that nothing changed beyond layout.